The resampler source drifts from the project's formatting style in a few places. The SSE2 include inside its preprocessor guard is indented, several simple `case` labels in the sample-rate switch put their one-line assignment and `break` on separate lines, and a lambda opens its brace on the same line. Bring these into line with the house style so formatter runs stay clean and reviews stay readable, with no change in behaviour.

This is a formatting-only pass, so I need to touch nothing semantic. Three things are off. The `#include <emmintrin.h>` under `#if defined(__SSE2__)` carries a leading space. In `DesignFor`, the `case 8000`, the `case 16000`/`case 32000` pair and the 44.1 kHz family ending in `case 176400` each spread a single `d = { ... }; break;` over three lines. The `advance` lambda in `ResampleFrames` opens with `[&] {` on one line, while the rest of the file uses Allman braces.

I'll put the short cases on one line, the way the formatter's short-case setting does. The `case 22050` branch keeps its multi-line form, because it carries an explanatory comment. The `default` branch keeps its own form too, because it has a real conditional. Forcing those onto one line would hurt clarity. The lambda brace moves to its own line to match the surrounding Allman style. Each design tuple stays exactly as it is: the phase count, tap count, family table and window value. So do the fall-through groupings, including 16000 falling into 32000 and the 11025 through 176400 group. The check that matters is that the build output is unchanged and the existing resampler tests still pass. No new test is needed. Other files may get the same cleanup, but that is separate.